Two setup tests are flaky on slow or busy machines. The running-product test starts the product, waits a fixed 300 ms and then runs setup. If the product is not yet detectable by then, setup never warns about it. The follow-up command test polls a marker file until it is non-empty. It can read a line that is only half written and then fail the comparison. Both tests should wait for the real condition, so they pass reliably without long fixed delays.

In RunningProductIsWarnedOfThenTheWizardOpens, a Sleep(300) follows zkui::Start, and the test then assumes setup will see the product as running. Setup probably detects a running program by the modules loaded in its process, and a process lists those only after its loader has run. So 300 ms is a guess, and on a loaded machine it can fall short. I'll replace it with zkui::WaitFor on zk::IsProgramRunning(product) with a 10000 ms limit. That makes the test use the same check setup uses, and it is why Process.h needs including. It is an ASSERT, because without it the box check that follows means nothing.

In FollowUpCommandRunsInItsFolderThroughItsQuotedPath, the hand-rolled loop stops at the first non-empty read. The tool may still be writing at that point, so the comparison could see a partial line. The shared zktest::WaitLines keeps reading until the text is non-empty and ends in '\n', and it returns whatever it last read on timeout. I'll use it with its default timeout and compare its result to the full expected line. Other tests are moving from copied polling loops to the same helper, and this one follows suit. The assertion stays exact: folder, pipe, quoted tool path, "note", marker, newline.